Saving a big NRRD volume is wasteful today: every saver first renders the whole file into one in-memory string, which is then written atomically. A large scalar grid is therefore copied whole before it reaches disk. Savers should be able to stream their output in pieces into the atomically replaced file, while failures still leave the old file intact and report a clear error.

Right now FileSaver::Save rejects a path holding a NUL and calls the virtual Render, which fills a std::string of bytes. It then hands those bytes to WriteFileAtomically, which does mkstemp, write, fsync, chmod, close and rename in a single call. The whole file must exist in memory before any of it is written, and for WriteNrrd that means a full copy of the grid's sample array. I am splitting the atomic write into an AtomicFile object. Its temporary file is created lazily on the first write or on commit. write can be called many times. commit does the fsync, rename and directory sync. The destructor unlinks the temporary if nothing was committed. WriteFileAtomically stays as a thin wrapper so existing callers keep working.

In this file, Render becomes Write taking an AtomicFile&, and Save commits the file afterwards. SceneScriptSaver only needs a single write. The exporters need to follow, with whole-string formats wrapped. WriteNrrd and the sample generator also need to change. Tests should check three things: a failed saver leaves the target untouched with no temporary left behind, a commit with no writes still produces an empty file, and NRRD output still reads back to an equal grid.